Right now the main window can only import records as free-format text. Importing should use whatever file format the user picks. The user should also be able to see what each imported record's header says, such as format, time step, sample count and units. And when more files are chosen than one import can read, the extra ones should not be dropped without any notice.

Today TForm1::ImportRecordFiles takes FreeTypeParameters and calls ReadRecordFile directly. It then integrates each record with the workspace gravity and marks it integrated. So the window only understands free-format files. I'll change the signature to take an ImportChoice from the input form, which carries a format plus the free-type settings. That means the header includes InputFileForm.h instead of FreeFormatReader.h. The reading goes through a shared per-file import that can return several records. I prefer that over branching on formats inside the window, since other front ends can reuse it. The stop-at-first-failure behaviour stays, and the records read before the failure are kept.

I also add an lblRecordInfo label above the plots, plus tooltips on the list items, both showing the record description. ClearData must empty the label. Callers in the tests and the example program need updating. Tests should pin down several things:
- the tooltip and label text;
- the label clearing;
- gravity still being applied;
- an Information message when more than ten files are chosen.